Dialogs are moving from holding the whole application object to holding only the dialog services. Today, opening one of the help web pages (commands 32836 to 32839) goes through the application's command object. A dialog that has only the services cannot open those pages. Such a dialog should be able to open the same pages, with the same addresses: the configured setting, or its default when nothing is set. The command path should keep working exactly as it does now.

Right now AppCommands::WebAddress looks up the command in kWebPages and returns an empty string when the command isn't found. Otherwise it reads the entry's key from the help group in the application's settings and falls back to the table value. OnWebPage calls WebAddress and, when the address is non-empty, passes it with the application's opener and UI to OpenUrlInBrowser. All of this is tied to m_app, the application. The dialogs now hold a DialogServices reference instead of CTalvaneMorvApp, so they can't get at any of it.

I'll move the lookup into a free helper in the file that takes a command and a Settings reference, so the address logic lives in one place. WebAddress becomes a one-line forward to it. I'll add a static OpenWebPage that takes a DialogServices and pulls the settings, opener and UI from it. OnWebPage then just calls OpenWebPage with m_app.Services(). This keeps one code path for both callers. The other option was giving dialogs back a route to the application, but that is exactly the coupling this migration removes.

The edge cases stay the same: an unknown command or an empty address opens nothing. I need to check that Services() returns the same settings, opener and UI the app accessors return, or the command path changes behaviour. The header needs a forward declaration of DialogServices and the new static. A test should check that OpenWebPage opens the configured address, falls back to the default, and does nothing for a command outside the table.